In a LAN battle, the side that has joined a host shows the waiting room and the "host is gone" message badly. When the host's reply to a rejoin arrives before or after the first tick, the waiting room can open more than once in a round, or open again after it has closed. When the host has vanished, the player can get the same explanation several times: once as a box when a packet finds no connection, and again when the side leaves. Each should appear once per round or per connection, and the explanation should come after the side has actually left.

Today SendNetMessage, when the connection is gone, shows the host-gone text inline and returns, and nothing records that the player was told. LanSession keeps the inbox, the outbox, the send offset, the peace-question flag and the relay. The leave path therefore can't tell whether it would be repeating the message. It also has no way to know whether this round's waiting room has already been shown. I'll give LanSession two per-connection flags. One marks the waiting room as due whenever SendToHost queues a Join, because every round starts with our own Join. That ties the flag to the round, not to when the host's JoinLast arrives. The other is set when SendNetMessage tells the player the host is gone. AttachClient clears both, so they only count for the current connection.

The host-gone string also has to be compared and reused by the leave path and by the tests, so I'm moving it into HostGoneText instead of repeating the literal. Callers elsewhere, probably the net-battle handler and the window's ExplainLeaving, still need to check these flags and clear the waiting-room flag once it is shown. Tests should cover two things. First, JoinLast arriving before and after the first tick opens exactly one waiting room and doesn't reopen it after JoinOk. Second, a failed rejoin Join shows HostGoneText once and explains nothing more.